The JSON fuzz target only exercises strict parsing. The library is gaining a lenient mode that reads bytes that are not UTF-8 inside strings as U+FFFD, and an indent variant that spills its output in parts. Neither is fuzzed yet. The fuzzer should check that the lenient mode stays consistent with strict parsing and with itself, and that it never produces anything outside strict JSON.

Today the fuzz entry point parses the input strictly and then checks that `valid` agrees with `parse`, that compacting works, and so on. The new `json::Utf8::Replace` option for `parse`, `valid` and `indent_into` goes through the same parser with a different branch in string decoding, so it needs its own invariants. I'll put them in a helper, `checkLenient`, and call it with the input and the strict result.

The properties are these. Lenient `valid` must agree with lenient `parse`. Wherever strict parsing succeeds, lenient parsing must succeed with an equal value, because on real UTF-8 both modes read the same bytes. Any lenient value, once written out with `json::write`, must parse strictly, which confirms that the replacement characters really became valid UTF-8. I'll also run `indent_into` in lenient mode with a spill callback that collects and clears each part. The collected parts plus the remaining `out` must then be lenient-valid, since `indent_into` copies string bytes unchanged and strict validity can't be expected. The callback must return true so the work goes to the end.